In the monthly attendance grid, the date column shows bare dates, so weekends are hard to pick out. Every hour cell shows a number even when it is zero, although most days use only one or two kinds of hours. The grid should show the weekday with each date and leave zero hour cells blank on screen.

Today TAttendanceMonth adds the attendancedate field as a read-only date with the label "Datum". It adds one field per entry in AttendanceHourColumns(), with an OnChange that refuses bad numbers. Neither field has any text formatting of its own, so the grid shows whatever the default conversion gives. I'll give the date field an OnGetText that formats through a Serbian Latin locale with "ddd dd.MM.yyyy.", so the short weekday name comes first. A Serbian locale gives Serbian weekday names to match the Serbian labels instead of depending on the system locale.

For the hour fields, OnGetText returns an empty string only when displayText is set and the value is zero. In every other case it formats with FormatFloat("0.##"), so "8" does not become "8.00", and editing or exporting still sees 0. A null value converts to 0 and also shows blank. The longer date text needs a wider first column, and the dialog should probably widen that column and its default sections to fit. A test should pin down that a Saturday shows its weekday, that zero displays blank but edits as 0, and that 7.5 shows as "7.5".